When a delete wipes some parts of a recording but its wipe or card sync fails on others, the window is only told the job failed. The user cannot tell that the card was still changed. The window should be able to say "partly deleted" and name the parts that went. Separately, a KML export that cannot read a clip should report lost card data, the way a save already does.

The WM_JOB_ERROR cause values sit in this header. Each one is a constant that the job posts just before kJobFailed, with its window string in a comment beside it: kJobDiskFull for 353, kJobOutputFailed for 305, kJobCardDataLost for 302, and kJobCardBusy, whose comment names no string. No value exists for a delete that only partly took, so that case ends in a bare kJobFailed. The worker is changing to post kJobPartlyDeleted first when other parts of the recording were wiped. That needs a value here, and its comment should point at string 361. I am taking -15 because it is the next free number after -14. kJobCardDataLost is also used by the KML export now, so its comment should say "a save or KML export" and drop the parenthetical about saving what was read.

The new value is not a window message, so kFirstEngineMessage and kLastEngineMessage stay as they are. The window side probably needs a look so that -15 is mapped to 361. A test should check that a partial delete posts kJobPartlyDeleted and then kJobFailed, and that a full delete failure posts only kJobFailed.